Several engine test files each build their own headless fixture the same way: a State wired to a RecordingView, apppath pointed at the data directory, tables read. The copies drift in naming, since one calls the view v and others view. I want one shared fixture so that all the tests set up the program identically and future changes land in one place.

Today the recording-print test's Case struct holds a State z and a RecordingView view. Its constructor calls z.setView(&view), sets z.apppath to ZOD_DATA_DIR, runs ReadTables(z), and then sets z.cylinder from its argument. The finite-run tests have a Session struct with the same body, and the driver tests have a Program struct that names its view v. I'll put one test::Session in a shared test header that exposes z and view and does that setup. Each file then derives from it or aliases it, so the existing names z and view keep working.

Case becomes a subclass whose constructor only sets the cylinder, so its Print helper still reads z unchanged. This file no longer needs the recording and tables includes. Program loses v, so every p.v use in the driver tests becomes p.view. A test that constructs a fresh fixture and checks that Calculate leaves no messages should still pass.